Decimal question kinds have two gaps. There is no way to ask the standard exercise of multiplying or dividing a decimal by 10, 100 or 1000. The second operand can only be given as a range, so it cannot be limited to powers of ten. Decimal ranges are also capped too low. Because a decimal range is counted in its own places, the whole-number ceiling of 10000 limits a two-place operand to 100.00, and the range box does not scale its bounds. We want a "second operand is a power of ten" rule in the rules panel, a graded preset that uses it, and decimal ranges that reach the same ceiling as whole numbers.

The template builder turns each operand limit into a COperand through MakeOperand, using the limit's lower and upper bounds and its step. It knows nothing about decimal places. The JSON loader clamps every "from" and "to" to ValueCeiling, and decimal values are stored as integers in units of 10^-places. So a two-place operand can never go past 100.00, even though whole numbers go up to 10000. The number box has the same fault: SetPlaces rescales the current value but leaves m_minimum and m_maximum in whole units.

I want the bound to be the whole ceiling expressed in the operand's unit. I'll add RangeCeiling(places), which multiplies ValueCeiling by ten once per place. Positive places get a larger bound, and zero or negative places keep ValueCeiling. The loader will read the places before the limits and pass each operand's and the result's places into LimitFromJson. MakeOperand gets a places argument, defaulting to 0, and caps the operand's upper limit at RangeCeiling(places). That way a stored range can never exceed what that unit allows. Callers pass question.DecimalPlaces().Operand(k-1) for each operand and .result for the result. The number box will keep its whole-unit bounds and significant length, and rescale them whenever the places change.

For the new rule, I could add a special range type or validate the second operand by hand. Expanding choices is simpler. When isPowerOfTenSecond is set and the kind has exactly two operands, OperandChoices clones the operand list once for each of 10, 100 and 1000 that the second operand's range includes. In each clone the second operand is fixed at that single value with step equal to the power, so decimal handling counts it in tens, hundreds or thousands and the first operand keeps its own digits. Each choice then goes through ExpandTemplates as before, and the resulting lists are concatenated. If the range holds none of the three powers, there are no choices, and I'll return an empty template list with a dedicated error text rather than quietly falling back to any value. When the rule is off, or the operand count isn't two, the original list passes through unchanged.

Other pieces need to follow. The rule needs a JSON key, "powerOfTenSecond", defaulting to off, and a caption. That gives the rules panel more checkboxes than one row holds comfortably, so it will wrap at three per row, with the repeats note on the row below. A new decimal preset raises PresetCount to 102. One detail to watch: the error string is handed to every ExpandTemplates call, so a later call may overwrite an earlier message. That is probably acceptable, but it needs a look.

For tests, the decimal preset sweep should now count seven decimal presets. For any kind with the rule on, it should check that the second operand's digits are exactly 10, 100 or 1000, alongside the existing checks on places and exact answers. I'd also like coverage of a two-place range that goes above 100.00 loading and generating correctly.